The tabled FFT steps of Radix2Fft are slower than they should be on machines with AVX2. The butterfly loops work over contiguous data, but they are not built to use eight-float vectors where the processor has them. The transforms should use the wider vectors where AVX2 is available and four-wide elsewhere. Results must stay bit-identical across machines, because downstream code depends on spectra that do not vary with the hardware.

Today, for plans up to maxTabledSize, the plan stores twiddles per radix-4 step, including the last one. Each step of length L = 4m keeps six back-to-back runs of m values. The scratch is a single array of N real values followed by N imaginary ones, and the steps alternate with it. transform takes only the two data pointers, so any scaling for the inverse probably happens in a separate pass. The loops are plain, with nothing to make the eight-lane clone worth picking.

I will use the existing target_clones builds for the step helpers and record in a new isAvx2 flag whether the machine runs the eight-lane build. The layout depends on that width, so prepare() has to know it. The twiddle table and scratch change together. Every step except the last keeps its table, and each run gets a trailing gap. Scratch becomes two pairs, each laid out as four quarters of real parts then four of imaginary parts, each quarter followed by a gap. That lets the first step's width and the quarter boundaries line up with either vector width. transform gains a scale argument, so the inverse can fold its normalisation into a step instead of making another pass. Bit-identity matters here: the same sums must be formed in both widths, and contraction into fused multiply-adds must be ruled out. That is why joinHalves and splitHalves also move to the exact-clones macro.

Tests need to cover every tabled size plus the first size above the range, with a forward-then-inverse round trip. Each size has its own step sequence, first-step width and scratch layout. The bin test for large exponentials should also cover tabled sizes, not only 2^17.